Every expression operation is described separately in several places: the opcode enumeration, the lexer's keyword list, the C-text generator and the evaluator's switch. Adding or changing an operator or function means editing all of them in step, and a missed spot leaves the lexer, the evaluator and the generated C disagreeing. Each operation should be defined once, and that one definition should drive lexing, evaluation and C output. Term values, numeric faults and the generated C text must stay exactly as they are now, and the evaluation loop should not get noticeably slower.

Right now `Evaluate` has a hand-written case for every operator. Each binary operator (Power, Modulo, the six comparisons, And, Or and Xor) pops one value and writes the result over the new top. Comparisons and logic go through a local `Truth` helper that turns a bool into 1.0 or 0.0. `Not` is `Truth(top[-1] == 0)`. All the unary functions fall into `default`, which calls `ApplyFunction`. That is a second switch mapping Abs, Sqrt, Fact, Exp, Log, Log10, Ceil, Floor, Round, the trig functions and their inverses to the checked numeric helpers, and it quietly returns the argument for any code it does not recognise. Atan is computed as `atan2(a, 1.0)`.

This evaluator is one of four copies of the operation list. The others are the `TOpCode` enum next to `TInstruction`, the lexer's `Keywords` table with its `TFunction` column, and the C generator's `FunctionName` and `BinaryPieces` switches. The operation table in `Operations.h` replaces the enum. For each code it holds the spellings, a C template with `%` marking where the operands go, and an `Evaluate` entry that has either a `Binary` or a `Unary` function. The lexer builds its words and symbols from that table, and the C generator splits `CText`. So the evaluator should also get its semantics from `OperationInfo(code).Evaluate`, and `Truth` and `ApplyFunction` can go.

I could simply include the header and keep the switch, but then the switch and the table would drift apart, which is the problem I am trying to remove. Going fully table-driven has a cost too: every instruction would pay for a lookup and an indirect call. So I keep the hot opcodes inline: Negate, Add, Subtract, Multiply and Divide. They call `Negated`, `Sum`, `Difference`, `Product` and `CheckedDivide`, which are probably the same functions the table rows point to, so the inline path and the table path cannot compute different results. Everything else goes through `default`. There, a non-null `Binary` means pop and combine, and otherwise `Unary` replaces the top. I will leave a comment saying that only the frequent operations are inlined.

Edge cases. The push opcodes (constants, references, RANDU, RANDG, check values) keep their own cases, so `default` only sees real operations. But every non-push code now needs a row with exactly one evaluator set. A row with neither set would call a null `Unary`, where before the code would have quietly passed the argument through. I need to confirm the table fills every operation code. The row semantics have to match today's code exactly: Not gives 1.0 only for 0, Xor compares truth values rather than bits, comparisons return 1.0/0.0, Atan keeps the `atan2` form, and faults from `SquareRoot`, `NaturalLog`, `Factorial`, `Modulo` and the rest are still raised. `Load`'s range check does not change.

Beyond this file, `TInstruction`'s header drops the enum and its comment refers to the shared table. The generator's `IntegerTyped` loses its special `Not` case in the position it had and handles unary nodes differently, so that needs a careful read. `TOperator` and `TFunction` probably still appear in the parser and the syntax tree, and those uses need a look and likely a switch to `TOpCode`.

Tests should evaluate every operation and compare against the current results. That includes comparisons and logic with zero and non-zero operands, Not, Xor, and a domain fault for each checked function. A round trip through the emitted C text should produce the same strings as before, in particular `pow(`, `fmod(` and the Xor form. Every spelling should still lex to its operation regardless of case.